The gateway's published module counters cover replies, time-outs, errors, link faults, overruns and commands. They say nothing about replies that came late, or about replies the link refused. Operators cannot see how often a module's timing goes bad, so these counts need to appear in the counters JSON.

At present CountersPayload writes six fields, from replies to commands, followed by the ts stamp. ModuleCounters is built from six values in the same order. The link now refuses a reply when more input comes right behind it, and it raises a quiet period after late input. The gateway should report both: a late_replies count and a refused count. I put them after commands and before ts, so the existing keys keep their order. Anything that reads the payload by key should not notice, though consumers still need a look.

ModuleCounters gains two members, and aggregate initialisation gives them positions seven and eight. I give them distinct values, 8 and 7, and list the ModuleCounters values out of the JSON order on purpose. That way a test catches a swapped mapping between the struct fields and the JSON keys. The test pins the full payload string, including where the two new keys sit relative to commands and ts.